The workflow reaches into process-wide settings: the decimal separator, the port map and the tick source. Tests have to set and reset that shared state around each case, and the command-line tool has to set it at startup. The long-run test should build its workflow the new way, with the services it depends on handed to it explicitly.

The long-run test fixture builds a Workflow from a BoxLink that owns a SimulatedLine, a CountingChart, an empty Poster and a ManualTimer. The Workflow constructors now take a Services reference as their first argument. Through it the workflow gets its port map, its timers and its ticks, instead of calling the global MapPortName and CreateTimer. The fixture therefore needs its own Services object to lend to the workflow.

The Workflow keeps only a reference to the Services, so the member has to outlive the flow. Members are destroyed in reverse order of declaration, so declaring services before flow means it is destroyed after flow, which is what makes that hold. Putting it beside the chart, which the flow also borrows, keeps the pattern readable. This fixture never touched the port map or the decimal separator, so it has no teardown to remove.

What the test checks stays as it is. It only has to compile and run against the new constructor. A default-built Services should be enough, because the fixture supplies its own timer and link and never opens a port by name.